Writing a track with `gps ... -o <path>` misbehaves at the edges. Writing to a device such as /dev/null should just work, and a full device like /dev/full should count as a failed write. An output name close to the longest a folder allows should still save. When the parent "folder" is really a file, the error should carry the system's own reason rather than a vague message. These cases currently go wrong for scripts that pipe to devices or generate long names.

The writer stages output in a temporary file beside the target and then moves it into place. The test helper `hasTemporary` spots leftovers by looking for ".tmp-" anywhere in a name. That temporary name is probably built from the target's own name plus a suffix. A target of 250 'b's plus ".gpx" is already near the usual limit, so the temporary overflows it and the write fails before any data goes out. A device path is a second problem: staging next to /dev/null and renaming over it is wrong, and /dev/full probably needs its write error raised as a normal failure.

My plan is to write devices and other non-regular targets directly. Regular files keep the temporary-and-rename step, but the temporary gets a short hidden name with a fixed ".dalvex-" prefix, not one based on the target. That keeps leftovers easy to find and leaves room for long names. When creating the temporary fails, for example because the parent is a file, I pass the OS message through so "Not a directory" reaches the user. `hasTemporary` then switches to the new prefix. The writer code itself is elsewhere and still needs these changes.

The tests should pin down several things. `-o /dev/full` with gpx must report "1 failed". Both /dev/null and the 254-character name must exit 0, and the long name must exist afterwards as a regular file. A path under a.mp4 must mention "Not a directory". The existing checks must still hold: no temporary is left in the output folder and the linked a.mp4 is untouched.